After a vote burst, the confirm step waits a fixed 60 seconds, or until every stream has closed, for vote deliveries. Large or slow bursts get cut off while votes are still arriving, and the report undercounts. The wait should continue as long as deliveries keep coming.

Right now `confirm` computes `expected` as `done * count` and calls `wait_for` once. It stops when `all.votes_seen` reaches `expected`, when `all.opened == all.closed`, or after 60 seconds. The fixed cap is the problem. A burst whose deliveries trickle in steadily can run past 60 seconds, and the report then shows a shortfall that isn't real. The `opened == closed` exit is also fragile. If that equality holds for a moment, the wait can end early even though deliveries are still due.

I'll replace the single wait with a loop that waits up to 10 seconds at a time. It stops once `votes_seen` reaches `expected`, or when a full 10-second window passes with no change in `votes_seen`. The counter starts at -1, so the first window always runs unless the target is already met. I'm dropping the stream-closed exit. Closed streams stop delivering, so the idle window ends the wait anyway, just 10 seconds later. The trade-off is that total wait time has no upper bound while progress continues.

A test should cover two cases. First, deliveries that keep arriving beyond 60 seconds should all be counted. Second, a stall should end the wait about 10 seconds after the last delivery.